Two chart-window tests, the one where the sampler follows the mouse along the curve and the one where the sampler value at the top keeps clear of the header, each begin with the same seven lines of setup. Both open a three-stage strength-reduction model, open its chart from the Graph menu, size it to 600 by 400 and turn the sampler on. If that setup changes, it has to be edited in both places, and the tests can drift apart. I want the setup written once and shared by both tests. Their checks and their outcomes should stay exactly as they are.

Right now both sampler tests call Open on SmallModel().strengthReduction({1.0, 1.5, 2.0}, 1.2) and assert the document is non-null, printing Said() if it fails. They then Choose(44339) to bring up the chart and fetch it with ActiveChart<CZivavevViewTarno>(). After asserting the view, they resize it to 600 by 400 and Choose(44425) to switch the sampler on. Only after that do they diverge. The first test checks IsSamplerShown and GetSamplerSet. The second reads the chart layout and the SRF records. The same repetition was just removed for the iso-line steps in the main-road query tests, and this is the chart-side counterpart.

I'll put a protected helper on the ChartWindows fixture that holds the whole sequence and hands back both the document and the view, since the second test needs doc->GetSRFList(). The setup uses ASSERT_ macros, and those compile only in a function returning void. So the helper returns void and fills two pointer-reference out-parameters instead of returning a value. A fatal assertion inside a helper returns only from the helper, not from the test. To handle that, each test starts with null doc and view pointers and wraps the call in ASSERT_NO_FATAL_FAILURE, so a failed open or missing view stops the test before anything dereferences those pointers. Another way would be a helper that returns the view and uses EXPECT plus early returns. That makes the caller check for null again, so I prefer the out-parameters.

One ordering problem: SmallModel() is defined below the fixture in the file, but the helper inside the class body now calls it. Member function bodies are compiled as if after the class, yet SmallModel is a free function defined later in the file, so it still needs a forward declaration above the class. I'll declare it in the anonymous namespace, after the using-directive for fixtures, with a short comment. The existing Open helper that takes a fixture result stays as it is.

No new behaviour is being tested. The two tests should pass unchanged and still assert the same things: the sampler is shown and on set 0 in the first, and the top value clears the header in the second. The size 600 by 400 and the command ids 44339 and 44425 must carry over exactly. The layout checks depend on that geometry.